When a player closes the client download page part way and starts again, the download page has no way to say that it is continuing an earlier download, rather than starting over. It also shows no speed cap the player has set. On top of that, a downloaded file that turns out not to be a real game program should end in a clear failure message.

The page's HTML test should pin down all three behaviours so that the page text stays right.

The page test walks through a series of updateProgress calls and checks the status, percent, bytes text, bar and failure flag after each one. So far updateProgress takes three arguments: downloaded, total and a text. The C++ side now emits a fourth argument, true, when the download continues an earlier one. The page then has to read that and say "继续下载 client" instead of "正在下载 client". I add a step at 524288 of 1048576 with the flag set, and I expect 50% and "512.0 KB / 1.0 MB".

Next is the not-a-program failure, sent as updateProgress(-1,-1,…) with the new message. It must keep the last percent and bytes and set the failure flag to true, as the existing failure path does. The loop already checks that the details never show a negative number, so these steps are covered by that too.

The speed cap needs its own page function, showLimit, which takes KB/s. By default the 'limit' element should be empty. After showLimit(2048) it should read "限速 2.0 MB/s". I assert both states.

Finally, the call before the snapshot passes the resumed flag, so the saved image shows the continuing wording. The page's HTML and script have to grow these pieces. DownloadGame has to call showLimit from the settings, which still needs a look.